The settings-file functions that read and write one key in an INI-style profile use the same names as Windows' own win.ini functions. On Windows, winbase.h defines WriteProfileString, so our definition needs an #undef, and a header that pulls in windows.h (such as a new latency tool) can collide with our declaration. The wanted outcome: our functions no longer clash with the Windows API, with no special handling needed.

Today the header declares ReadProfileString and WriteProfileString in namespace sumora, and the implementation file includes windows.h and then undoes winbase.h's definition of WriteProfileString, with a comment explaining why. That fix only covers this one translation unit. Any other file that includes windows.h before or alongside our header has the name changed by the macro, and the declaration or calls stop matching. A new latency program includes windows.h and the main window header, so this problem would come up there. ReadProfileString is not #undef'd, since winbase.h has no function of that name. Sprinkling more #undefs, or fixing include order, is fragile. Renaming our functions removes the collision at its source, so I'll call them ReadProfileValue and WriteProfileValue. That matches what they do: each reads or writes one value.

Behaviour stays the same. Only the names change, and the alignment of continuation lines follows the shorter names. I need to update the header declarations, the cross-reference in the WriteProfileValue comment that points back to the read function, the definitions, and the #undef with its comment, which can go. Callers also need updating: LoadWindowSize, SaveWindowSize, and the SettingsFileTest helpers and direct calls. The existing tests keep their assertions and simply use the new names. The real check is that a Windows build compiles a file that includes windows.h together with our header.